Code in many places decides whether the serial port is open or the controller has accepted the password by reading the raw line flags and comparing them to 1. Two files even keep their own private copies of that check. The check should be spelled one way everywhere, so that the meaning of "open" and "unlocked" stays consistent and can be changed in one place.

In this file, SendTestStop treats the port as open when comConfigure_success_flag is 1 or WaitingPort() is non-zero. WaitTestStopSent gives up as soon as that flag is not 1 or hci_commnication_enable_5927 is not 1. The same comparisons are repeated in the watch, report, replay, serve and diagnostics code. Two files define their own file-local portOpen() helper. If the encoding of either flag changes, every copy has to be found and edited, and missing one gives different answers to the same question. I will add a shared header, modbus/line_state.h, with PortOpen() and Unlocked() and use those helpers everywhere. I am not adding another local helper per file. The local portOpen() copies go away.

Behaviour must stay exactly the same. PortOpen() has to mean flag == 1, not merely non-zero, and Unlocked() the same for the unlock flag. Otherwise the negated checks in WaitTestStopSent change meaning. The serve code already calls PortUnlocked(), and I should probably check whether it agrees with Unlocked(). A test should pin down that both helpers follow the flags at 0 and 1, and that WaitTestStopSent returns false once the port closes or the controller locks.